The editor's code still uses terse, unclear names: `Form1`, `KeyArray::eb/em/rb/rm`, and descriptor and form fields such as `FwId`, `NewGen`, `HasRus`, `EngTab`, `RusData`, `CommonCap`, `AdrFix`, `Flash`, `FlashFile`, with commands called `Open1_Click`, `Save1_Click`, `WAP_R_Click`. They say little about what they hold, which makes the load, write and show paths hard to read and review. I want descriptive names everywhere, with the load tests updated to match. Behaviour must stay the same: the same decoded texts, panel messages, refusals and JSON output.

Today the load tests build a `test::Editor`, open an image and inspect `e.form`. That means the firmware descriptor through `fw`, the Russian flag through `HasRus`, the bytes through `Flash`, the path through `FlashFile` and the address fix through `AdrFix`. Commands are driven through `Open1_Click`, `Save1_Click`, `WAP_R_Click` and `WAP_E_Click`. Layouts are addressed by `KeyArray::eb`, `em`, `rb` and `rm`. The descriptor fields are abbreviations like `EngTab`, `RusTab`, `EngData`, `RusData`, `CommonData`, `WapData`, `WapTabU`, `WapTabL`, `Key10Entry` and `CommonCap`. None of this is wrong, but a reader has to learn the abbreviations before reading any test.

The plan is a mechanical rename across the codebase. The form class becomes `Editor`, which the show command then uses as `const Editor& f = session.form`. That makes the test harness name `test::Editor` collide in spirit, so the helper becomes `test::StartedEditor`. `KeyArray` becomes `Layout` with `englishUpper`, `englishLower`, `russianUpper` and `russianLower`. The descriptor gets `id`, `newGeneration`, `hasRussian`, `englishTable`, `russianTable`, `englishStorage`, `russianStorage`, `sharedStorage`, `wapStorage`, `wapUpperTable`, `wapLowerTable`, `key10Entry` and `sharedCapacity`. On the form, `firmware`, `image`, `fullflashPath`, `addressCorrection` and `hasRussian` replace the old fields. The click handlers become `openFullflashCommand`, `saveFullflashCommand`, `wapFromRussianCommand` and `wapFromEnglishCommand`, which names what each one does rather than which widget triggers it.

I keep the renaming to source identifiers only. User-visible strings stay exactly as they are: the panel texts, message box text, and the menu and button names like "WAP_R", "Save1" and "SaveAsVKP" that the view is queried by. Those names are part of the view model, and the tests look things up by them. The JSON keys in the show command, such as "EngTab", "adrFix" and "hasRus", also stay, because scripts may read that output. Only the C++ side of each pair changes. A partial rename that touched only the descriptor would leave tests mixing `form.HasRus` with `d.hasRussian`, so everything moves together.

Every use site has to follow. That includes the layout writer's `runPasses`, where the local `DataPos` also becomes `dataAt` and the comments are updated, the `wapUpper`/`wapLower` helpers, the writer tests' `tiny()` descriptor, `withShared`, and the show command. The comment in the older-firmware test that mentions `AdrFix` should say `addressCorrection`. `kAllArrays` becomes `kAllLayouts`. Places like `SavePos` and `KeyDataPos` in the writer may be worth a look too, but I leave them for now rather than widen the change.

Edge cases are purely about not changing meaning. `Layout::englishUpper, 11` still has to be enabled only when `!d.newGeneration`. The refused-image test must still show the first image kept and written back to `/c55.bin` while `/other.bin` stays untouched. The truncation loop iterates the same boundaries with new field names. One long statement in the older-firmware test gets rewrapped, but it writes the same byte.

The existing tests are the check. They keep their assertions and values and only swap names. If they all pass unchanged in substance, covering every firmware row, refusal of short and unsupported images, the Russian sanity test, the WAP fallback, KOI8 decoding and truncated images, the rename preserved behaviour. The JSON output of the show command should still be compared against the same keys.